A program that sits in a loop polling the headless keyboard (INT 16h) for a key that isn't there burns a lot of CPU. Every empty poll refreshes the terminal, and each refresh compares the whole screen even when nothing changed. A busy-waiting program should keep showing what it draws at a normal frame rate, without paying for a full screen comparison on every poll.

Right now, when `next_key` finds nothing in int16, I call `terminal_refresh()` unconditionally. Then I poll the terminal with a zero timeout for the first 50 empty polls and 10 ms after that. The renderers only draw when something changed, but working that out means comparing the whole screen. A program that spins on the keyboard therefore pays that cost on every call, even once the polls have slowed to 10 ms sleeps. I want to keep the eager behaviour for the first polls, so a program that draws and then checks for a key once still shows its output immediately. Past that point I want to refresh at most once per frame. I'll name the 50 as `k_eager_polls` and reuse it for the timeout choice, and add a 10 ms `k_frame`. I'll also record the time of the last poll-driven refresh in `keyboard_state` as `shown`, using `steady_clock` so wall-clock jumps can't stall the screen.

Throttling by poll count alone would delay output by an unpredictable amount of wall time, so a time bound fits better. Every eager poll sets `shown`, so the first late poll refreshes only once a frame has passed since the last eager refresh. The clock is read on every empty poll, so the separate change making `host_now` cache the local-time fields per second probably helps the same loop. A test should show that early polls always refresh, that later polls refresh only after a frame has passed, and that drawn output still becomes visible.